The mesh weight is wrong for large meshes. Once a few thousand heavy rods add up to more than 2^31 milligrams, the running total overflows and the reported weight is garbage. Separately, setting a length right at the lower limit can be accepted and then strip a mesh down past its second-last longitudinal rod. Both should work reliably: weights correct at any size, length limits respected exactly.

Today `sumMass` keeps its running total in an `int` and casts after each rod, so each rod is cut to whole milligrams. Past 2^31 mg that total overflows. `weight()` then rounds `t / 10000` into another `int`, which is narrower than it needs to be. I'll widen both to a 64-bit integer and keep the per-rod cut, converting through `double(total) + rod.mass()`, so existing weights stay identical. I won't switch the total to a plain double, because that would change rounding for every mesh. The static declaration in the header has to change to match. A test should build a mesh whose rod masses sum beyond 2^31 mg and check the weight it reports.

In `setLength` the guard tests `m_spacingTrans > x - f`. The rod-removal loop that follows probably adds the spacing to `f` instead. Floating-point subtraction and addition can round differently, so a length right at the boundary can pass the guard while the loop's own sum exceeds `x`, and the second-last rod gets removed. Writing the guard as `m_spacingTrans + f > x` uses the same arithmetic as the loop at two rods, so the two agree. A test should pick `x` at, or one ulp around, spacing plus overhang and confirm the mesh never ends up with fewer than two rods.